Mail connections cannot be secured today: the clients talk in plain text and cannot log in over a protected channel. We want TLS, both implicit and through STARTTLS/STLS, along with logins. When securing a connection or a login fails, the user needs to see the specific reason, such as an untrusted certificate, a wrong name, a refused STARTTLS or a refused login, instead of one generic network error.

In this header, ETcpIpError, which is built from a class name and a message, is the only error the transport raises. Everything that goes wrong shows up as the same exception, and the only distinction is its text. Once TLS and SASL logins are in place, the jobs have to tell an expired certificate apart from a pin mismatch, a STARTTLS that is missing, bytes injected before the handshake, a refused login, no usable mechanism, a failing password command or a bad configuration value, and then name each one on its own line. So I am adding a SecureCause enum and an ESecureError that carries it. Parsing message text would be fragile. An entirely separate exception type would slip past the existing catch (ETcpIpError&) sites, so I derive it from ETcpIpError and every current handler still catches it.

The causes line up with the platform's TlsFailure values. Handshake, timed_out and closed all fold into tls_handshake, and the timeout stays visible in the message. Every place that throws must close the connection first, as StartTls does with Logout. Tests should check each failure's Cause, check that a catch of ETcpIpError still takes it, and check that unread data before the handshake gives tls_injection.